Against the remote (PostgreSQL-backed) store, every Btrieve write turns into a string of separate storage calls. An insert makes one call for the record and then one or two per key for the duplicate order and the entry. An update rewrites the record and moves each changed key's entry one call at a time. A delete works the same way. A direct get reads the record and then looks up its entry in a second call. Each call is a round trip, so writes and direct reads on remote files are slow. We want each of these operations to reach the store as one request, with the same results and the same error codes as today.

Today the engine drives the storage interface at a fine grain. Insert calls InsertRecord. For each non-null key it then calls a static Engine::Impl::InsertEntry helper, which asks NextSeq for a duplicate order when the key allows duplicates and then calls the store's InsertEntry. Update calls UpdateRecord, then RemoveEntry and the helper for each changed key. GetDirect calls ReadRecord and afterwards SeqOf to find out whether the record sits on the current key and at what order. With PgStore each of these is probably a separate statement and round trip, and that per-key chatter is where the time goes.

My plan is to raise the level of the Storage interface with operations that describe a whole write: InsertWithEntries, RewriteWithEntries and DeleteWithEntries, plus ReadRecordAndEntry for the read. Each gets a default implementation in the base class built from the existing primitives. The local store keeps its current behaviour without changes, and PgStore overrides them to do the work in one request. I prefer this over batching inside PgStore behind the old calls, because the old calls return results one at a time (pos, seq) and later calls depend on them, so a batch would have to guess. Moving the duplicate-order logic into a virtual InsertNewEntry on Storage lets me delete the engine helper and lets a store fold NextSeq into the insert itself.

The interface uses parallel vectors of string pointers indexed by key number, where nullptr means a null key or no change. That keeps the engine's KeyValue type out of storage. The defaults have to keep the current ordering. Insert writes the record first and then assigns entries in key order. Rewrite handles each key in turn, removing before adding. Delete removes the entries before the record. Duplicate orders are taken in key order, so file-wide sequence numbers come out as they did before. Seqs are returned per key so the engine can still set current_seq for the key path. The rest of Update, which decides current_seq when the key path is unchanged, still needs care: a unique key is always 0, and otherwise it needs a lookup.

ReadRecordAndEntry needs an escape hatch. The default only reads the record and reports entry_known false, so GetDirect falls back to SeqOf. When a store does report the entry, GetDirect must check that entry.k equals the key's normalised value from the record before trusting on_key. A null key means the record is not on that key at all.

Locking has to change too. The write wrapper takes the record lock through f.TryLockRecord. For a remote write outside a transaction, the lock probably has to be taken so that its release can be handed to the write's own transaction and end with it. So I add TryLockForWrite next to UnlockAfterWrite. Its default is TryLockRecord, and the engine calls it only for Remote() stores. PgStore keeps write_lock_ and unlock_handed_ for this.

Tests should show that insert, update and delete give the same entries and duplicate orders through the defaults and through PgStore. An insert that duplicates a unique key must still return 5 and leave nothing behind. Update must move only the changed keys and report the right current_seq. A direct get must place the cursor correctly for null keys, duplicate keys and stale entries. A concurrent writer must still see status 84 while a remote write holds its lock.